zeptool can optimize designs in bulk through "study", but it has nothing that remembers designs between runs. Users want a library subcommand that keeps designs on file and can add them, list and filter them, show, remove and export them, and rank them for a material by their optimized merit function. Then a growing collection can be searched and compared without rerunning every study by hand.

Today the tool's main file owns the argument plumbing. It defines Arguments (take, number, numeral, option) and failureText, declared in the tool header alongside UsageError, and it pulls in job handling from zeptool/Jobs.h. The subcommands table ends with "study". A library subcommand needs the same argument reader, and ranking means running optimization jobs, so it needs what study already uses. Copying Arguments into the new command would split the parsing rules. Instead I move Arguments and UsageError out to study/Arguments.h, which the header now includes, and switch the Jobs include to study/Jobs.h. That way the study code and the library command share one copy. failureText also leaves this file, and I still need to confirm it is defined elsewhere and that every caller still links. The header drops its declarations of it, Arguments and UsageError.

The new command lives in its own file as libraryCommand with LibraryUsage, and the table gets a "library" entry. That command pulls --db out from wherever it stands, and falls back to a default library path. Tests should cover "zeptool library" dispatch and the usage text. They should also check the usage errors: a missing path after add, an unknown option that is not an existing file, and a non-whole number. Exit codes need checks too: add returns 1 when any file is refused. Study's argument errors must read exactly as before.